The game's rules, evaluation and move choice only work on the fixed 19 x 19 board, where five or more in a row wins. When the engine runs as a brain under a Gomoku manager, the manager can ask for other board sizes at START and can set the exact-five rule through INFO rule. We need the same rules to play on any square board from 5 to 32 lines, with overlines either winning (free-style) or not. The window's own 19-line game must behave exactly as it does now and must not get any slower.

Right now the game's state is one class, GameState, that holds a BoardCells: an array of 20 x 20 int16 cells, indexed as x + BoardStride * y, with index 0 of each dimension lying off the board. The free function OnBoard(x, y) checks against BoardSize, which is 19. The rules in the other files use that same constant. NewGame clears 1..BoardSize, CheckFive takes LastLine from a namespace constant, SegmentThrough counts steps before leaving 1..19, AddLineTotals sizes its scratch arrays with BoardSize, and ScanForBest loops to BoardSize. Five or more in a row always wins. So the board's size and its rule are built into everything, and a manager's START 15 or its exact-five rule has no place to go.

I don't want a second copy of the rules for the brain, and I don't want the 19 x 19 game to pay for a run-time size. So I'm turning GameState into a class template, BasicGame<Cells>, where the board type supplies Size() and OverlineWins(). Storage moves into CellGrid<Stride>, which provides MaxSize, CellCount and Index. BoardCells keeps stride 20 and returns 19 and true from constexpr functions, so the window's game compiles the same way it would if 19 were written in. SizedBoardCells uses stride MaxBoardSize + 1 and keeps the size and the overline flag as fields. GameState becomes a thin class derived from BasicGame<BoardCells> that inherits its constructor, so code that names GameState keeps working. SizedGame is an alias for the run-time board. A plain run-time size on one class would have been simpler, but it would give up the constant folding on the hot path of the window's game.

The bounds check needs the board, so I'm adding a templated OnBoard(board, x, y) next to the old one. I'm also adding Overline(board, x, y, dx, dy, side), which reports whether a five starting at (x, y) in direction (dx, dy) has a stone of that side just before or just after it. It has to check that those outer points are on the board first, because at the edge the neighbour before or after may be off the board. The constructor moves inline into the header because the class is now a template.

Elsewhere, every member definition becomes a template. CheckFive's fiveAt lambda now also takes the scan direction. When overlines do not win, it accepts only a run of exactly five with no matching stone beyond either end, so a run of six never counts on its sixth stone. Evaluation gets ScoreOfWindow. Under exact-five, a window holding four of one side whose completion would make an overline scores zero, for either side. The arrays are sized from Cells::MaxSize and CellCount. Explicit instantiations for both boards probably need to go in the source files, and I still need to check that the window code only ever names GameState.

Edge cases I'm watching: a board size below 5, where no window fits. A five that touches the board edge, where Overline must not read past Size() into cells of the larger stride that are stored but not playable. A run of six on a free-style board, which still wins.

Tests should pin down several things. The 19 x 19 game must choose the same moves and give the same EvaluatePoint totals as before. On a SizedGame with overlineWins false, a six must not win and an exact five must win, including a five against the edge. EvaluateAllPoints must agree with EvaluatePoint on boards of 5 and 32 lines.